The safe file writes (whole-file atomic rewrite and append) sit in the client's common code, yet they are Windows file operations. The site-file code outside the client uses them too. They should belong with the other Windows file primitives so any component can use them without depending on client code.

Today SingleChoiceRecord::Save writes its answers file through the client's common WriteFileAtomically, using kKeptAside as the attributes to carry. Grading records, the restart script, score exports and training files all go through the same helper, and log appends go through its AppendToFile. The browsim site-file code reaches into the client for it as well. These writes are Windows file semantics: they carry attributes, confine writes to a folder and refuse links. So they belong beside attributes, confined_file and paths in the win layer, not in client/common. I could leave a forwarding header in the client, but it is cleaner to move the functions into the win namespace and have each caller name them as win::.

In this file that means dropping the client include, including the win files header, and qualifying the one call. Behaviour must stay identical. The moved tests should keep pinning the guarantees. A rewrite replaces the file whole, even over a read-only one, and a reader opened earlier still sees the old content. Attributes survive, no temporary file is left behind, and an append never follows a link or waits on a FIFO. The tests now live in the win namespace and build their temp folder on the win test folder helper.